The model tables print "(UNUSED)" for every condition the linear search took over, then go on to that condition's BDD. Conditions outside the used set have no BDD to show, so their entries are misleading. Only linear conditions should still show their BDD.

Today print_tables prints "(UNUSED)" for every condition whose condition_flag is set by the search. It then probably falls through to the same BDD printing that follows the if/else for every condition. That is right for the linear conditions, which keep a BDD variable, but not for those outside the used set, which have none. The comment above the function already names both kinds, so I only need to tell them apart at the print site. I also reword the comment to say which kind shows its BDD.

The simplest test is membership in the used set: when a flagged condition is not in it, I skip to the next condition after the "(UNUSED)" line. Selvic does not expose that set yet, so it needs a used_conditions() accessor next to used_statevars(). The indexing must match condition_flag's 1-based numbering, so I check i + 1. A test should pin down three things. A condition outside the used set prints only its header and "(UNUSED)". A linear flagged condition prints "(UNUSED)" and then its BDD. Without a search, output does not change.